The per-line record type lives inside the SIP protocol class, so code outside the class has to name it through the class, and the name doesn't follow the project's Qsp prefix convention. It should be an ordinary namespace-level type under one consistent name, with line behaviour left unchanged.

The line record is now a nested type of CQspSIPProtocol. Out-of-line definitions such as FindLineForRequest have to spell their return type as CQspSIPProtocol::TLineInfo*. Test fixtures, helpers like CallOnLine and Incoming, and any free helper all work with this record too. Neighbouring types such as TQspInviteFacts and EQspInviteKind, and helpers such as QspIsLineStateFree, already sit at namespace scope with the Qsp prefix, so the line record is the odd one out. I'm hoisting it out as TQspLineInfo and keeping its fields (m_nState, m_bClosed, m_nLocalRTPPort, m_nMappedRTPPort and the rest) as they are. I'm not leaving a nested alias behind, because that would keep two names for one thing.

The work is mostly mechanical. The declaration moves in the header, and every use switches over. That covers the RTP notifications here, the request handlers (RequestCall, RequestLineSelect, RequestLineHangup, RequestTransfer, RequestMonitoredTransfer, RequestDigitDialed), the INVITE handling (ReportProgressToReferrers, RingNewLine) and the tests. The FindLineForRequest definition also loses its class qualification on the return type. Other files that probably still need a look are the declarations of GetLineInfo, AddLineRecord, SetLineState and FindLineByCallID. No behaviour should change, so a clean build plus the existing line tests passing unchanged is what pins this down.